When someone types a character into the shop information window that the shop table's code page cannot hold, the save is refused, but the error names the raw table field (such as ADDR1 or COMMENTS) instead of the label the user sees in the window. The user then cannot tell which box to fix. The refusal should name the field by its on-screen caption (for example "Address 1" or "Additional Report Text") and say which character cannot be stored. The stored shop record must stay unchanged, and the country, which no edit shows, must still be left as stored.

Today saveShopRecord opens the table and either appends a blank record or edits the first one. It then walks editedFields, a local template that pairs each table field name with a member of the record, and calls setFieldText for each. setFieldText refuses text that the code page cannot hold, and its Encoding status names the table field. The window, meanwhile, keeps its own kEdits table with the same nine fields plus their accessible names. The shop data therefore lives in two places, and only the window knows the captions. That is why the save path cannot word a message the way the user knows the field.

I want one list, kEditedShopFields, with each entry holding the field name, the caption and a pointer to the ShopRecord member. loadShopRecord, saveShopRecord, and the window's constructor and editedRecord can all share it, and both old tables go away. COUNTRY stays out of the list, so load still reads it separately and the window still carries it through from m_record. Before each setFieldText I call a shared checkStorable helper with the caption. It can build on the table's new unstorableCharacter query, so the message names the first offending character and the caption. The saved-setup list is gaining captions too, probably so it can reuse the same check. I considered rewording setFieldText's own status instead, but the table only knows field names, so the caption has to come from the caller.

The loop now starts with a status check, so a failed appendBlank or edit skips every field just as the old if did. A refusal partway through stops the loop, skips post, and the cancel leaves the stored record as it was. A test should put an unholdable character in, say, City and check three things: the save fails, the message names "City" rather than CITY, and reloading gives back the earlier values including the country.